The table window's menu bar takes its Info, Tools, Window and Help menus straight from the main window. Three entries therefore carry the main window's wording rather than the table window's own: mnuIMMaps should read "US &Maps files", mnuCSoftware "&Software Update..." and mnuCData "&Data files...". The table window's Help menu also lacks its hidden What's This entry. That entry takes Shift+F1, sits just before About, and when invoked shows a message box saying "Nothing". The table window should match its intended menus exactly, in both captions and entries.

Today sharedMenus returns whatever MainMenusUnder yields for mnuInfo, mnuTools, mnuWindow and mnuHelp. buildMenus appends that list to ownMenus and passes it to BuildMenus. It then passes the shared list to ForwardToMainEntries so those entries run the main window's commands. Captions come only from the main window's definitions, so there is nowhere to word an entry differently. The table window also has no entry that exists only in its own Help menu.

For captions, I keep the shared list as the source and override by name after fetching it. A small QHash maps mnuIMMaps, mnuCSoftware and mnuCData to their table-window wording, with captions.value(def.name, def.caption) as the fallback. Copying the main menus and editing them by hand would drift as the main window changes, so overriding is better. Only the caption changes. The name stays the same, so forwarding still links each entry to the main window's command of that name.

The What's This entry has no main-window counterpart, so it must not go into the shared list. If it did, ForwardToMainEntries would look for a main command it cannot find. I build a separate list from ownMenus and shared, locate mnuHelpAbout with std::find_if, and insert a hidden MenuItemDef for mnuHWhat under mnuHelp with Shift+F1 just before it. If mnuHelpAbout were ever missing, find_if returns end() and the entry is appended last, which is still under mnuHelp. It needs its own handler: a new mnuHWhat_Click slot that shows MsgBox("Nothing", vbOKOnly), declared in the header and wired up in connectCommands.

The test should check the text of the three overridden captions. For the What's This entry it should check that the entry exists and is hidden, that its text is "What's &This?" and its shortcut is Shift+F1. It should also trigger the entry with the dialog responder answering OK and confirm the last prompt shown was "Nothing". The existing checks for the forwarded entries should keep passing, which shows the renamed entries still reach the main window.